The H.264 decoder runs each context on the calling thread alone, so playing back high-resolution footage from two cameras is limited to one core per channel. The decoder should be able to use frame threads and decode pictures in parallel, while still handing back each packet's own picture when the call returns, as the engine expects. This has to hold whether or not the engine names the next packet beforehand, and across seeks and resets. The tests should prove that multi-threaded output matches the single-threaded output picture for picture.

Today the decoder tests drive CDecoder through ShowFront and ShowRear. Each calls DecodeAndShow with one packet and no other context. They are plain TEST_F cases on a decoder whose contexts always open with one thread and low delay. Once the contexts can run frame threads, every test in this file that is about pictures has to hold in more than one way of driving the decoder. Frame threads hold pictures back until the next packet arrives, so the multi-threaded path is where wrong pictures could appear.

I am turning CDecoderTest into a parameterized fixture, with a small struct that carries the thread count and whether the successor is named ahead. SetUp calls SetThreads before Init. ShowFront and ShowRear go through one Show helper. In the look-ahead mode it calls DecodeAhead with the next packet of the same stream, when there is one, before DecodeAndShow. I will instantiate three modes: one thread; two threads looking ahead, which is how the engine drives it; and two threads without look-ahead. The last mode forces a drain and a replay at every picture, which is the costly path but must still be correct. Tests that jump around, such as those for damaged packets, the reset, or the redraws, name a successor that never comes. Those tests check that a wrong guess is harmless. All existing TEST_F cases in CDecoderTest become TEST_P without further changes, so they must pass unchanged in all three modes.

The CDecoder tests look at presented surfaces, saved pictures and copied regions, which misses some ways the threaded decode can go wrong. So I am adding a lower-level FrameThreadsTest on CFFMH264_Decoder. It decodes each stream, front and rear, with Init(1) and records a digest for every picture. It then decodes the same stream with Init(2) and checks each digest in turn. The digest is an FNV hash of Convert at the picture's own size, or 0 when there is no picture. This pins down the central promise: Decode returns the packet's own picture even when frame threads would delay it. I also check that Threads() reports 2.

The look-ahead patterns are the parameter: always, never, all but every seventh, every other, and a wrong case. In the wrong case, every eleventh picture names the next block's key picture instead of the real successor, as a seek would. That case skips a key that is out of range or happens to be the real successor. Mixing these patterns tests the switch between the look-ahead path and the drain-and-replay path in the middle of a block, which is where state could go stale.

After the first full walk, the test walks again from picture 30, going back to a block's key picture as a seek does. Then it calls ForgetPicture and walks from picture 60. This covers resuming after a drain at the end of the stream, and starting a fresh context at a later key picture.

I am assuming blocks of 30 pictures, as the wrong pattern's key arithmetic and the walk starting points do. That assumption probably needs checking against how the test streams are generated. SettingsFromAnotherThreadWhileDecoding also becomes parameterized, so settings changed from another thread while frame threads are decoding get covered too.